Reading a large data file, such as the document the page loads, costs more than it should. Every byte is copied twice on its way into the string that is returned. Loads of multi-megabyte documents should read a regular file straight into its final string, with no extra pass. Files that change size while being read, and files that are not regular (such as pipes), must still come back whole and correct.

Today readFileOrFail calls fstat on a regular file and uses st_size only to reserve capacity. It then reads 64 KiB at a time into a stack buffer and probably appends each chunk to the string. For a document of tens of megabytes, that is a full extra copy. I want to resize the string to st_size and call read directly into its storage, retrying on EINTR, until it is full or read returns 0. If the file shrank, I trim to the filled length and return without going on to the chunk loop. If it filled exactly, the file may have grown, so I keep the existing chunk loop to pick up anything more. When fstat fails, or the file is not regular, the string stays empty, and the chunk loop does all the work as it does now.

The close-and-throw error path is now needed in two places. I move it into a small lambda, so both loops report the same FileError with the descriptor closed. Resizing zero-fills the string first. That is cheaper than a second copy. I'll add a load benchmark to measure the gain. Tests should cover a normal file read in full, an empty file, and a non-regular source such as a pipe.